The stock-ledger setup in Qor15 and the ledger print for the chosen item still read item records into the shared `chmBuffer` on Module1 before using them. Each read leaves that shared state changed, so other code sees whatever record was read last. This makes the ledger code harder to follow and couples it to unrelated screens. These reads should use local values. Ledger output must stay exactly the same.

In setUpStockLedger, each CHM record is loaded into `m.chmBuffer`. The code takes `orderLink` from it for `soundLink`, then reloads records by `workLinks[i]` and copies `itemCode` and `itemName` out of the buffer. bk4_Click does the same thing: it loads into `m.chmBuffer` and then immediately copies it into a local `item`. In every case the buffer is only a relay for the value. The side effect is that the last record read is left behind in Module1 state. I'm making the same kind of change in Qor14's catalogue code and in Qor15's department and order tables, so this file should follow the same pattern. The fix is to read from `m.files.get<ChmRecord>` directly, either taking one field inline or holding a const local `ChmRecord` when more than one field is needed.

The real risk is hidden readers. If any later code in this screen, or anything called after bk4_Click, expects `m.chmBuffer` to still hold `ledgerItem`, it would now see stale data. I still need to search for other reads of `chmBuffer` to confirm it is only written and never depended on here. The loop order, the skip when `workLinks[i] == 0`, and the `k` counter stay the same. A test should pin the ordered item codes and names, `itemOrder`, and `nextListRow` for a small file, plus the captions set in bk4_Click.